vorsms list reads only whichever message memory the phone happens to be using, and it never says which one that is. Users need to list a chosen memory (SM, ME, MT or SR). When they don't choose one, they need to be told which memory is being listed. Otherwise messages kept in another store stay out of sight.

Today TArguments has no field for a storage memory. The list path sends AT+CMGF=0 and then AT+CMGL at once, so the listing covers whatever memory the phone reads at that moment. I'll add a memory string to TArguments and to the inbox options. The parser accepts --memory or -m, keeps only SM, ME, MT or SR, and refuses anything else with a clear message. RunList then sends AT+CPMS="<mem>" before the listing. With no memory given, it asks AT+CPMS? and reports the first quoted name on standard error, unless quiet is set. If the phone gives no usable answer, it says so and lists anyway.

While I'm in this header I'll tidy two things. centreGiven is redundant with an empty centre, so it goes. The encoding string becomes the TSmsEncoding type from smsparts.h, which the parser fills through ParseSmsEncoding. Tests should pin down the AT+CPMS? query and the "listing memory SM" line when no memory is given. They should pin down AT+CPMS="SM" with no such line when SM is chosen. When the phone rejects a memory, the run fails and no AT+CMGL is sent. An unknown name must be refused before anything is written.